When a repository's folder is deleted or moved while a run is in progress, every later step fails with whatever error its own command produced. Those errors vary from step to step, and none of them says the folder is missing. Any step that fails while its repository folder no longer exists should say so first, then give its usual error, so users can see the real cause at once.

Today `execute` in the flow namespace switches on `step.kind`, moves its arguments into the matching step function, and returns that step's result unchanged. Each step reports its failure in its own terms: a git error, a fetch failure, a forge message. When the folder has vanished, the commands fail at startup, and the message leads users away from the cause. I could add a check inside every step, but there are many steps and each builds its failure differently. One wrapper is simpler. I'll rename the switch to `dispatch` in an anonymous namespace and make `execute` call it. `execute` passes a copy of `repo` so it keeps the path for the check afterwards.

I check only when `!result.ok()`, so successful steps never touch the filesystem. I use the `std::error_code` overload of `std::filesystem::is_directory` so the check cannot throw. If it errors it returns false, and the message gets the prefix, which is acceptable. I prepend "The repository's folder is gone: <repo>" and a blank line, then keep the step's original message. A path that now points to a plain file also gets the prefix. Tests should check three things: a failing step on a deleted directory gets the prefix, a failing step on an existing directory keeps its message unchanged, and a successful step is untouched.